The test helper that lowers the decoding library's allocation cap for huge-header cases does not compose with the program's own cap. It can be overridden on first use and leaves the cap at INT_MAX afterwards. Tests should run under the program's real cap.

Today AllocationCap calls av_max_alloc(kAllocLimit) on entry and av_max_alloc(INT_MAX) on exit. The program sets its own cap lazily: limit_allocations runs av_max_alloc(kMaxAllocation) once, under a std::once_flag, the first time a movie is opened. If the first open in the test binary happens inside an AllocationCap scope, that one-time call raises the cap back to kMaxAllocation and the huge-header case no longer tests what it claims. On exit, INT_MAX replaces the program's limit, so later tests run with no real cap, unlike the shipped program.

My fix is to have the constructor call limit_allocations first, using up the once flag before installing the smaller cap. The destructor then restores kMaxAllocation instead of INT_MAX. I prefer this to setting kMaxAllocation by hand in the constructor, because only calling the real function stops it from firing later. For that, limit_allocations has to move out of the anonymous namespace and be declared in movie/libav_movie.h, which the test includes. The HugeCase tests should still fail fast on oversized claimed sizes, whichever test runs first.